Inputs compressed with gzip cannot be read today: a `.gz` distance matrix or tree file is handed to the parsers as raw compressed bytes and fails as an unrecognised layout. Users have to decompress such files by hand first. The input layer should notice gzip data at the very start of a file or of standard input and from then on supply the decompressed text, including files made of several concatenated gzip members. Offsets, lines and columns in diagnostics should count decompressed bytes. Corrupt or truncated gzip data should be reported as a format error. Plain inputs and in-memory texts must behave exactly as before.

Today `input_source::fill` reads from the descriptor itself. It calls `::read` into the free space after `end_`, retries on EINTR, throws `use_error` with the name and system message on any other failure, and treats a zero-byte read as end of input. Every byte the parsers see, and every offset, line and column computed from the buffer, is a raw file byte. I want to slip decompression in at exactly that point. The buffering, marks, holes and line counting above it should not need to know whether the bytes were inflated.

So I factor the read out of `fill` into `read_some(to, room)`, which returns a count and 0 at the end. Without gzip it is a helper, `read_fd`, that keeps the EINTR loop and the same `use_error` message, so plain reads behave as before. With gzip it runs zlib's `inflate` into the caller's space. Compressed bytes come through a separate buffer of `input_block` bytes, kept in a `gzip_stream` that owns the `z_stream` and calls `inflateEnd` in its destructor. I considered using gzdopen/gzread, which would hide all of this. But the bytes needed to sniff the magic are already in our buffer by then and cannot be pushed back into a gz handle. An explicit `inflateInit2` with window bits 15 + 16 (gzip wrapper only) also lets me pick the error type and wording myself.

In `read_some`, the loop runs until inflate has produced at least one byte. Each pass refills compressed input when it has run out. When a member has ended, it either returns 0 if no input remains, or calls `inflateReset` and starts the next member. Input that runs out in the middle of a member raises "the gzip data ends early". Any status other than Z_OK, Z_STREAM_END or Z_BUF_ERROR raises "the gzip data is corrupt", with zlib's message appended when there is one. As a result, trailing garbage after a member also comes out as corrupt. `avail_out` is a `uInt`, so I clamp `room` to 1 << 30. An empty member inflates to nothing, sets `ended`, and then ends cleanly on the next pass.

Switching to gzip is a separate, opt-in call, `decompress_gzip`. It does nothing when there is no descriptor, when gzip is already on, when anything has been consumed, or when the first two bytes are not 0x1f 0x8b. Otherwise it moves whatever is buffered into the compressed buffer and carries `eof_` over as `in_eof`. It then empties the text buffer, clears `eof_`, and drops `size_`, since the file size no longer describes the decompressed text. The copy assumes that what is buffered fits in `input_block`, because only the peek has read anything so far. I need to confirm that against how capacities are chosen.

The header needs a forward declaration of `gzip_stream` and a `std::unique_ptr` member. Because of that, the destructor must stay defined in the source file, where the type is complete; it is probably already there, but I should check. The move constructor and move assignment must also carry `gzip_`, or a moved source would keep the stream. The callers that open files and standard input are the ones that should call `decompress_gzip`, and they need a look.

Tests should pin down the following:
- a gzip file parses the same as its plain twin;
- two concatenated members read as one text;
- a truncated file gives the "ends early" error;
- flipped bytes give the corrupt error;
- an empty member and an empty gzip file both work;
- reported lines and columns count decompressed bytes;
- a plain input, an in-memory text, and a call made after consuming are all left untouched;
- a small buffer capacity is exercised, so that members cross many refills.